The zephan2 code sits in a bare top-level namespace, z2, while the rest of the project lives under halvane, for example halvane::open and halvane::Tensor. The name is short enough to collide with other libraries, and it reads as if it were outside the project. The zephan2 code should live under halvane::zephan2 like everything else, Python bindings included. Every caller, including the tests for the chunk writer, the RGB kernels and the settings, should build and behave exactly as before under the new name.

Today this test file refers to everything through z2:: and covers two things. One is ChunkWriter writing chunks in order over an FdWriter and releasing each chunk's pixels. The other is a failed write being raised as halvane::OSError on the caller's thread, once. The library sources are moving to namespace halvane::zephan2, and the Python glue to halvane::zephan2::py. Once that happens, z2::RenderedChunk, z2::FdWriter, z2::ChunkWriter and z2::FRAME_BYTES stop resolving and the test no longer compiles. The renaming carries no behaviour change, so every test body stays as it is.

I could add a namespace alias, z2 = halvane::zephan2, and leave the callers alone. That keeps the short name alive, and retiring that name is the whole point. So I spell out halvane::zephan2:: in the tests, as the sibling RGB and settings tests are doing. The using-declaration for FRAME_BYTES stays, retargeted. The chunk() helper keeps its logic: n frames starting at `first`, frame k filled with seed + k. Only its return type and the type of its local chunk are respelled. The anonymous namespace stays as it is. A using-directive for the whole namespace would shorten the code, but it would also hide which names come from the library.

Other code moves in step. The library sources, such as the decoder-row builder, and the Python binding module close with the new namespace comment. Those files also include a shared messages header for their error texts. Any remaining z2:: use elsewhere probably still needs a sweep. For tests, the existing ones are the right pin. If they compile and pass unchanged, with the write order, the release of the first chunk's pixels and the single OSError, the move is purely a renaming.